When an update is requested for a product that will never actually be uploaded, the product is left stuck in PendingUpdate. This happens with download-only firmware, with a product that is already up to date, or when software has no proxy. Nothing later ends that state, and the row's Cancel finds nothing to cancel. Such a request should leave a settled status: ReadyToUpdate or UpToDate, as appropriate.

Today Updater::updateProduct returns 0 early when there is no cloud release or no update available. It also returns 0 early for firmware that isFirmware reports as not updatable. updateSoftware returns 0 early when core.proxy() is null. None of these paths touches the status. Requesting the update probably set PendingUpdate first, so the product stays pending with nothing queued to move it on. The current test even asserts that vesk stays PendingUpdate. On each of these early returns I will call core.setStatus(product, Evaluate), so the status is re-derived from the product's real state instead of being hard-coded. Picking a fixed status in each branch would be wrong, because the right result differs. A download-only package should land on ReadyToUpdate. A product whose version already matches the cloud should land on UpToDate.

The test becomes RequestThatUploadsNothingLeavesNoPendingStatus. It keeps vesk and adds a korvex device with its version set to the cloud version. It requests both, waits for idle, and expects ReadyToUpdate and UpToDate, with zero uploads started and zero reboot commands. The no-proxy path is not covered by this test. It probably deserves its own case.